When the installed Qt's SQLite driver carries its own bundled copy of SQLite instead of using the system library the program links, the program still drives the driver's connections with its own copy. The two copies' allocators then free each other's memory and silently corrupt the heap. The start should be refused instead, before any database file is opened or created. The refusal needs a clear Spanish message naming both versions and saying how to fix the install.

Today the data layer takes whatever Qt's QSQLITE driver hands it and works on the raw handle with the SQLite this program links. If the driver was built against its own bundled SQLite, the handle belongs to another library, and blocks get freed by the wrong allocator. A version comparison cannot tell the two copies apart, because they may share a version. Instead I open a throwaway in-memory connection through the driver and set a distinctive soft heap limit with our sqlite3_soft_heap_limit64, far above any real heap. I read it back with PRAGMA soft_heap_limit through the driver, then restore the old limit at once. Only a single shared library gives the mark back.

I ask once per process, under a mutex, before the first connection opens its file, and cache the refusal. I also check in Handle(), so no handle reaches the program either. If the probe database fails to open, I treat the driver as linked and let the real open explain. The refusal is a new ForeignSqliteError subclass, so the start-up box can show it whole. SetDriverSqliteProbe lets a test fake a foreign 3.39.4 driver and reset the cached answer. The test should check the exact message and a single box per attempt. It should check that a fresh file is not created and a kept file is unchanged, that Handle throws for an already open connection, and that the probe runs only once.